The run recorder tracks a failed record twice: once as a flag and once as the console line that reported the failure. The two can drift apart. Whether the record has failed should follow from that one line, with the same behaviour: the first failure is reported, and later writes are refused with the same line.

Right now `failed_` is set to true in `Write` as soon as `writer_.Write` reports an error. `failureLine_` is filled in a little later, after `host_.stop.EndAfterStep()`, when the single console line is composed. `failed()` returns the flag, and the early return in `Write` uses it to replay `failureLine_`. Keeping both is redundant. A line is stored only on failure, so a non-empty `failureLine_` already means the record failed. I will drop the bool and have `failed()` test `!failureLine_.empty()`, and the early return in `Write` will call `failed()`.

This only works if the stored line is never empty. I still need to confirm that the composed message always has text. I also need to check that nothing between the failed write and the moment the line is stored, such as `EndAfterStep`, can re-enter `Write`. The flag used to be set earlier than the line, and now it is not. A test should cover this: `failed()` is false before any failure; after one failed write it becomes true; and a later `Write` returns the same line without reaching the writer.